On the printed common-size graph page, the colour keys of the legend are spread evenly over the legend picture's height, from its top edge to its bottom edge. They do not line up with the slot rows they stand for, so a reader cannot easily tell which colour belongs to which item. Each key should sit level with its own slot's row on the page, whether there are two keys or five.

Right now LegendKeys sizes each square key from the picture's height divided by the number of keys, capped at the picture's width. It puts the first key at the top and the last at the bottom, with the rest spaced evenly between. That spacing depends only on the picture's size and the key count, which is why the keys drift away from the page's rows. The page sets the rows at its own fixed vertical pitch, and the legend knows nothing about it. I don't want to tune the picture heights until the keys happen to land in the right place. Instead the caller should pass in where the first key's centre lies below the picture's top and the pitch between keys, both in inches. LegendKeys then converts these to its 96-dpi units and draws each key centred there. The side becomes the pitch minus 4 pixels, capped by width minus 2 and never under 4, so neighbouring keys stay apart.

A dedicated helper on the graph-page side, CommonSizeLegend, will compute the centre and pitch from the rows' text positions and the legend's print origin at (5.2, 3.3). Form60's report page calls it in place of LegendKeys. The header's comment and signature change to match, and every other LegendKeys caller still needs a look. The tests should render at 300 dpi for each count from 2 to 5 and find each key's colour span down the middle column. Each key's centre should be within about 0.02 inch of its row's line middle. The whole key should also lie between the neighbouring rows' middles.